The inline text editor is supposed to show only its glyphs over whatever the host paints under it. Under Wine, though, the rich edit control paints an opaque box over that background, so the text sits in a solid rectangle. After a move, stale pixels from the old place can also remain. The text should lie directly over the host-painted background, with no box, wherever the editor is placed.

Right now the editor window paints the frame and calls PaintBackground under the whole editor. It then relies on a rich edit child created with WS_EX_TRANSPARENT to let that background show between the glyphs. Wine ignores the transparency, and the control's own WM_PAINT fills its client area opaquely. Tweaking styles won't fix that. So I'll subclass the control and store `this` in a window property, saving the original procedure in FEditProc. The subclass swallows WM_ERASEBKGND and handles WM_PAINT itself in a new PaintEdit: it gets the background for the text area inside the frame and draws the text over it. With that, the frame window needs WS_CLIPCHILDREN, and PaintBackground's area becomes the inset rect rather than the whole editor. I'll update its comment to say so, and note that the system window colour is used when it's unset.

One edge case: anything inside PaintEdit that triggers Repaint would loop, so an FPaintingEdit guard makes Repaint a no-op while painting. SetBounds should pass SWP_NOCOPYBITS and repaint, because the background depends on position. A test should fill the background green, type red text, and grab the screen. It should check that the last painted area equals Bounds() inset by FrameWidth, that most pixels are green, that some are red, and that almost no other colours appear.